Re-reading the active games catalogue after a small change rebuilds every record from scratch. Every text and JSON buffer is allocated again even when most rows are unchanged. A re-read should reuse the previous result's storage where no caller still holds it, and it must never alter copies that callers already hold.

Today activeGameRecords builds a fresh QList and only reserves room for the last count. Each row fills its QString fields through SqliteStatement::text and its JSON field through bytes(), so every string and byte array is a new allocation. dropActiveGames throws the cached list away. I want to keep that list when the cache is invalidated. The next read can then take it over, but only if out.isDetached() shows that no caller still shares it. Rows are then written in place, extra ones appended, and the list resized to the final row count. For fields I add readText and readBytes, which write over the target. An ASCII text column resizes the existing QString and widens the bytes into it, so an unshared buffer with enough capacity is kept. Everything else falls back to text(). readBytes copies into an existing non-null array and otherwise builds the array the way bytes() would, so NULL and empty-blob handling stays as before.

The edge cases are NULL columns, null targets, longer replacement strings, and non-ASCII text. A test should hold one result, change rows underneath, and read again. It should check that the held copy is untouched while the new read shows longer names, NULL descriptions and new tags.